When the monitor has to start the calculator, it always launches it from the program folder, and a failed start goes unreported. An installed suite registers the calculator with the session bus, so the bus should start it there. The caller should also learn when starting fails.

Today startCalculator calls m_desktop.startProgram(m_program), ignores the result and returns nothing. That works in the build tree but bypasses the bus where a service file names the calculator. I am giving the client interface isActivatable and activate. startCalculator then uses activate when the bus knows the service, falls back to the program folder otherwise, and returns whether the start could be asked for. I do not wait for the bus's answer inside activate. The existing whenRunning wait for the name already tells whether the calculator came up, so activate only reports a request that could not be sent.

The test fakes need the same surface. The fake bus client gets an activatable flag and an activations counter and implements both new methods. The fake desktop's startProgram currently always returns true, so it gets a starts flag to simulate a program that cannot start. Tests should pin down four cases: an activatable calculator is started by the bus and nothing is launched from the folder; a non-activatable one falls back to the program; a failed program start returns false; and callers that relied on the silent void start still need a look for how they handle a false result.